Every instance-variable name the native room-face code reads or writes on Ruby objects sits in one flat list. Room faces, rooms, script-side openings and pseudo faces, and dumped materials all draw from it, so a bare name such as face, type or material does not say which kind of object it belongs to. Each file also keeps its own private copy of the helper that returns a room face's model face. I want each name grouped under the Ruby class that owns it, and that helper defined once, with behaviour left exactly as it is.

The room-face code reaches into Ruby objects through ivar and set_ivar, using IDs from a single iv namespace. In this file those IDs cover room-face fields (reverseCompare, oppositeRoomFaces, intermediatePlanes, outerShellPlane, outerShellRoomFaces, projectedDoors, doors, type, outerShellType, zOffset, room, reference), one room field (roomFaces, read through a face's room in corner_planes) and the plane set on a new PseudoFace in constructed_face. Nothing in an expression like ivar(pseudo, iv::plane) says whether the receiver is a pseudo face, a room face or a room. The file also defines model_face in its anonymous namespace, and at least one other room-face file has the same definition.

The aim is to make the receiver's class readable at the call site by nesting the IDs: iv::RoomFace for room-face fields, iv::Room for room fields, iv::Script for fields on objects the Ruby scripts build (pseudo faces and openings), and iv::FaceDump for material dumps. I plan to put those groups and one shared model_face in a roomface-level header, fields.hpp, and include it here and in the other room-face sources. Keeping a flat list with comments, or renaming with prefixes, would keep one long namespace and say nothing the compiler can check. A nested namespace makes a name used under a group that does not declare it show up as an undeclared identifier.

For every call site I have to decide which object the receiver really is. Here self, p, q, v and face are room faces, ivar(face, room) is a room, and pseudo is a PseudoFace, so plane goes under Script. The same name can live in more than one group. In the projection code, an opening's face is a Script field, but the source room face's face is a RoomFace field. type likewise appears on room faces and on openings. I also need to check the carry_material writes of material and back_material onto a pseudo face, and decide which group those belong in. In outer_shell-related code, centroid, radius, exteriorOuterShell and roomFaces belong to Room, while normalDirectionIn and the outer-shell arrays belong to RoomFace. facingDistance reads face on room faces.

This is only meant to reorganise the code. Each nested ID must intern the same @-prefixed symbol the flat one did, so iv::RoomFace::face and iv::Script::face probably resolve to the same "@face" ID. Any typo in a symbol string would silently read nil instead of failing. Removing the local model_face copies must happen in every file that has one. Otherwise the anonymous-namespace copy and the shared one would be ambiguous in that file. The shared helper still has to return ivar(room_face, iv::RoomFace::face) so that roles and constructed_face behave the same.

Other sources that use the flat iv names also need a look so that nothing still refers to a removed entry. The id, str and cls namespaces stay as they are. The include goes next to the other project headers. The logic of roles, shared_plane, constructed_face and append_constructed stays the same; only the names change. For example, a missing outerShellRoomFaces list is still created and stored before the push.

A test should check that each grouped ID maps to the intended symbol, especially names that sit in more than one group. It should also check that running the outer-shell construction on a known model gives the same constructed faces, projected doors, zOffset and outer-shell types as before. The build itself catches any call site left on a removed flat name.